Several test files each define their own helper that pumps the Qt event loop until a condition holds. The copies differ in time limits, sleeps and return values. Some callers ignore whether the wait succeeded, and others use a never-true condition just to pass time. We want one shared way to wait on the event loop. A wait that times out should fail the test clearly, and a deliberate pause should read as deliberate.

In the distributed notifications test, the local runUntil loops on QCoreApplication::processEvents until the condition is true or 5000ms pass, and it returns nothing. So when the first delivery never arrives, the test only fails later at ASSERT_EQ on size, and the message doesn't say the wait itself timed out. The next call, runUntil with a lambda that always returns false for 50ms, is really a fixed pause. It gives a wrongly duplicated delivery time to show up, but it reads like a wait that can't succeed. The other copies of this helper in the Qt main queue, settings window and WeChat view tests drift apart: different default limits, extra sleeps, one returning bool. That is the cause of the inconsistency.

I'll use a shared helper from tests/support instead. pumpUntil returns whether the condition was met, so I can wrap the first wait in ASSERT_TRUE. pumpFor makes the 50ms pause explicit, and a comment will say it is the window for a second delivery. I'll keep the 50ms itself. The test should still pin down exactly one received notification with the page and 说明 user info, delivered on the main thread. The local runUntil goes away, and the other test files move to the shared helpers as well.